Two files each carry their own private copy of the same routine that writes a code point as UTF-8. One copy sits beside the character-reference parsing and the other in the Shift_JIS decoder. The two are word-for-word identical, so a fix made to one can silently miss the other. The suite should have a single UTF-8 writer that both places use.

In this file, `entity` decodes a character reference into `cp` and then appends it through a local `append_utf8`. The Shift_JIS decoder has its own `put_utf8` with exactly the same four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither copy rejects surrogates or values above U+10FFFF. That check is left to callers. In `entity`, `cp` is only kept when it lies between 0x20 and below 0x7F, so the single-byte branch covers it.

I will make the decoder's copy the public one, declare it in the Shift_JIS header as `G_put_utf8` with a comment saying the range check belongs to the caller, and delete the local copy here. I am not keeping a thin local wrapper, because that would just be a second name for the same thing. This file probably needs that header included already or added. Behaviour does not change. A test should still show that numeric and named references decode to the same bytes as before, and that the decoder's half-width katakana and U+FFFD output are unchanged.